The headers declare functions and classes inside their own namespace, yet they still name the program class with its namespace prefix: `scope::Program&` inside `nvk::scope`, or `acquire::Program&` inside `nvk::acquire`. Many of them also forward-declare the class in a separate namespace block that is closed and at once reopened. This clutter makes the signatures longer than they need to be and the headers harder to read. The goal is for each header to name its own layer's program simply as `Program`, with one namespace block per header and no change in meaning or behaviour.

This header declares the guide-exposure entry points: GuideExposure, ShowGuideExposure, TakeGuideDark and RedrawGuideExposure. Each takes `scope::Program&`. The declarations sit inside the scope namespace, so the prefix adds nothing. An unqualified `Program` already resolves to the scope layer's class here, as long as that class is visible at this point. The neighbouring headers show the same habit. The fix is simply to drop the redundant qualifier so the signatures read like the rest of the namespace. Without the prefix, RedrawGuideExposure's declaration fits on one line, so I join it.

I deliberately keep the qualifier where it crosses namespaces. `files::Bitmap`, `files::DiskSpace` and `camera::ExposureWait` belong to other namespaces and need their prefixes. Writing `Program` is safe only because the class is each layer's own. There are several Program classes, one per layer, each built on the one below: settings, then files, then camera, then further up. In this file, `Program` must mean `scope::Program` and nothing else. I still need to check how this header gets that declaration, either through an include or through a forward declaration like the ones in the sibling headers. I also need to make sure no using-declaration or base-layer name in scope makes the unqualified name ambiguous. The default arguments stay exactly as they are.

Across the other headers, the same cleanup merges the split `class Program;` forward-declaration block into the main namespace block. Member references like `program_` become plain `Program&`. One comment in the settings header's layer table changes `settings::Program` to `Program`. The table lists the other layers' classes with their prefixes, so I should look at whether that row still reads clearly. Nothing changes at runtime. The check that matters is that the whole project still compiles, and that existing tests of these functions and classes link and behave as before.